Every soil criterion has one entry point that does two jobs, selected by a report flag. It stores the secant springs during the iterations and, in report mode, prints the p-y curves itself. That coupling makes it awkward to get a layer's curves at chosen output depths without running the spring logic as though printing were part of the analysis. Printing also depends on the caller knowing whether the curve is cyclic. We want each criterion to offer spring storage and curve output as separate operations, with output at caller-chosen depths and no change to what is printed.

Today StiffClayWaterCriterion has the shared criterion signature (ctx, layer, first, last). When it is not in analysis mode it builds a report with DescribeCurve and passes it to WritePyCurveReport along with curve.cyclic. When it is in analysis mode it stores Es through StoreSoilModulus. The table of criteria holds one routine per model, so springs and curves cannot be reached separately.

I am splitting the table entry into a springs routine and a curves routine. Rewriting all sixteen criteria so that each describes its curves into a sink is the clean end state, but it is a large change. For now I rename this function to StiffClayWaterSprings and add StiffClayWaterCurves as a thin wrapper over the shared CurvesThroughReportMode template. That template fills soil.ReportDepth and ReportCurveNumber from the requested depths and calls the springs routine from the first to the last k, so the existing report path still prints. The sink is ignored for now. WeakRock and LiquefiedSand get the same treatment. The cyclic flag moves onto the report itself through SetCyclic inside DescribeCurve, and WritePyCurveReport loses its extra argument. Whether that overload is removed or still used by the other criteria needs a look.

The template reads depths.front() and depths.back(), so it probably assumes a non-empty span with k increasing. An empty span would be wrong, and the caller must guard against it. A test should pin down that the printed curves for a cyclic and a static StfClyBW layer at fixed output depths stay unchanged, including the fixed versus adaptive point fields, and that stored spring moduli in analysis mode are unaffected.